The shared test helpers (Scenario, CountContaining, TranscriptWith, WriteProfile, kStartTime and the scratch-directory helper) are declared in a namespace, calltest, that does not match the testsupport directory their headers live in. The scratch-directory helper's name also hides that the folder belongs to the whole test process. Every call-module test file, including the fax outdial tests, should refer to these helpers under the directory's name, with a clearer name for the scratch helper. Test behaviour must not change, and the suite should build without any leftover references to the old namespace.

This test file covers outdial sending and the outdial queue. It pulls CountContaining and Scenario in through using-declarations from calltest. It also reaches into calltest directly for ScratchDir, WriteProfile, kStartTime and TranscriptWith. ReadMail writes its Python mail reader into the scratch directory once, through a static initialiser. The Fax fixture makes a numbered faxout folder there and writes a spool profile pointing at it. JournalNamesOfOneSecondAreTakenOnce rewrites the profile so a second Fax shares the first one's folder. StoreAndState builds the expected JSON from the start time. QueuedJobIsSentAndJournaled filters the host transcript for ODBC queries.

The helpers are being moved into the testsupport namespace, matching the headers' directory. ScratchDir becomes ProcessScratchDir, because the folder is one per test process. Every test sharing these headers, the inpage, jobline and mailbox tests among them, has to follow. Otherwise this file stops compiling as soon as calltest goes away. The work here is a mechanical rename: the two using-declarations and each qualified call. I keep the using-declarations alphabetical, so the testsupport ones now come after the testing:: ones.

One shortcut would be a namespace alias, calltest = testsupport, in a shared header, leaving the test files as they are. That keeps two names for the same thing forever. It also leaves the old ScratchDir name in circulation, so it defeats the point of the cleanup. A second option is using-directives for the whole namespace. That would mix every helper into the unqualified scope, next to gMock matchers like ElementsAre and HasSubstr. I prefer the explicit qualified names, as the file already does for the less common helpers. Only the two heavily used names get using-declarations.

Nothing in the behaviour changes. The faxout folder still gets its counter suffix and 0700 mode. The profile text is byte-for-byte the same. kStartTime is still formatted with std::to_string into the JSON, so the expected response and its size check stay identical. The two CountContaining expectations on the status 105 and 103 statements are untouched. Every renamed line grows longer, the out_folder assignment by ten characters, now with ProcessScratchDir. It may need a look under the formatter's column limit, as the jobline test already needed for its WriteProfile call. I also need to search the whole project for any remaining calltest or ScratchDir references, in files I have not opened yet, before the old names can go.

No new test is needed, since this is a pure rename. The check is that every call-module test builds against the renamed helpers and passes with the same expectations as before. The assertions that depend most directly on the helpers are the JSON status string built from kStartTime, the transcript counts, and the mail reader placed in the scratch directory. Those should keep passing without edits to their expected values.